Reporting a sequence-file or other run error while reading setups means constructing an ErrorLog, which needs a Clock, and threading it through SetupReading, SetupComparison, CompareSetup, SaveSetup and RestoreSetup. Showing an error needs only the prompts, so that extra plumbing should go away.

Right now SetupReading keeps an ErrorLog& error_messages_. It uses that only in the RunError catch in read_profiles, to call show_error_message(number, file). CompareSetup owns an ErrorLog built from prompts and clock, which it uses in its own RunError catch and hands down to SetupComparison and then to SetupReading. The Clock parameter of CompareSetup seems to exist only to build that ErrorLog. SaveSetup and RestoreSetup each own an ErrorLog member as well. I'll switch to a free show_error_message(prompts, number, file) from base/error_messages.h. That means dropping the constructor parameter and the member everywhere, along with CompareSetup's Clock. I'll also move the headers from errors/ to base/ and seams/.

Behaviour in the catch paths has to stay the same. For Save the error file is closed, and the outcome becomes FileProblem for sequence files and Failed otherwise, with error_number kept. Every caller that builds these classes needs updating, and I'll check whether the old ErrorLog logged anything beyond the prompt. A test should confirm that a RunError from a missing sequence file still shows its message through prompts and gives FileProblem.